A tiny run-length BMP (about a kilobyte) can still claim 16384 × 16384 pixels and pass the size check, so a hostile catalog file can make the reader set aside a gigabyte of pixels. Such claims should be refused up front with a clear finding. The message should name the limit, matching the cap other picture formats use.

Today readLayout refuses a picture for its size only when layout.width * layout.height is greater than kMaxBmpPixels. Run-length data needs no bytes per pixel, so for RLE8 and RLE4 that product is the only guard. A claim such as 16384 × 16384, backed by a couple of run bytes, evidently stays within kMaxBmpPixels, since the existing run-length cases start at 16384 × 16385. The cap belongs to the whole picture, so I want one test, pictureFitsTheCap, keyed to kMaxPicturePixelBytes, that other decoders such as the JPEG reader can probably share. Keeping the check in a helper also moves the multiplication out of the caller, where it could overflow depending on the field types. That needs a look.

The message should print the cap, kMaxPicturePixelBytes / 4 as a pixel count, using English digit grouping so it does not depend on the locale. Tests should refuse 16384 × 16384 RLE8 with 1,080 bytes, and 8193 × 8192 as just past the cap. The existing oversized cases should stay refused. A catalog check should end on the bomb file with its finding rather than allocating.